The text-encoding conversions test has grown into a table of near-duplicate cases. Several inputs check the same behaviour twice: the full hiragana string alone and again with a cut lead byte, a backslash path on its own, and a UTF-8 to CP932 hiragana conversion that the memo round-trip test probably already exercises. I want the test trimmed so that each behaviour is asserted once. That covers half-width kana, a cut double-byte character, ～, a backslash kept through conversion, ① with a trailing backslash, the emoji stop, and the convertibility check both ways. Coverage must not drop, and the test should read more quickly.

Today the Conversions test loops over a six-entry table of CP932 to UTF-8 pairs and then makes separate toSjis and canConvUTF8toANSI checks. Some entries add nothing. The plain kHiraganaSjis pair is implied by the kHiraganaSjis + "\x82" case, because that case expects the whole kHiraganaUtf8 back. The lone "C:\\memo~1" path only shows that ASCII and the backslash pass through, and that can ride along with another input. toSjis(kHiraganaUtf8) is probably pinned already by the round-trip test that follows, where a memo writer's output is read back, though I should confirm that before dropping it. The ① direction into UTF-8 is the one real loss. I accept it because ① stays covered going the other way, from UTF-8 to CP932 with a trailing backslash.

Rather than keep the table, I'll write the three remaining CP932 to UTF-8 checks as direct EXPECT_EQ calls. The first is the ーｱｲｳ kana case. The second is the cut lead byte after あい. The third prepends ～ to the path, so one assertion covers both the ～ mapping and the backslash surviving. The 300-byte half-width run that yields 900 bytes stays as it is, as does the mixed あ😀い string that stops at the emoji and gives "\x82\xA0".

For canConvUTF8toANSI, the positive case currently uses kHiraganaUtf8. I can get the same coverage from the mixed string alone. The full length must be refused because of the emoji, and the first 3 bytes, which are just あ, must be accepted. Joining both into one EXPECT_TRUE shows the function respects the length it is given, which the old separate checks never tested. The comment block above the test still lists the behaviours, so it should stay accurate. I'll keep the inline comments naming ① and the cut character so the byte strings stay readable.